The engine's block processing does all of its work per channel, one sample at a time. That includes calling each bank's model path once per channel, so the two stereo channels never go through the models together. At the oversampled rates this is costly per instance. Stereo block processing should be cheaper while still giving the same output. The benchmark should also measure the cost more realistically.

Right now runBlock goes through the channels inside the sample loop. For each channel it cleans the input, computes d*x/r, calls pathOutput(bank, c, u) for one channel, crossfades with the other bank while a transition runs, and then scales by r*outputScale/d. Because of that layout, the d/r division is redone for every channel, and the amplifier and electronics models run separately per channel. They can never process both channels of a stereo pair together. I plan to restructure the frame. Input scale and output scale are computed once per sample. All used channels are gathered into small arrays, and the path callback (renamed PathOutputs) fills every channel in a single call for each bank. The crossfade is then applied to each element of those arrays.

For the bus path I am adding processBusPathsPair. It should give the same result as calling processBusPaths twice, using the model processPair routines. The arrays hold two entries, so the number of used channels probably must not exceed 2. That limit still needs checking. A test should confirm that the output matches the old per-channel results, both in the bus and channel blocks and during a bank crossfade.